The end-to-end and simulator tests each hard-code their own loopback address: 127.0.2.x and 127.0.3.x here, 127.0.5.x and 127.0.9.x in other suites. Keeping these apart is done by hand across files. It breaks as soon as two suites pick overlapping numbers or run in parallel processes. A "nobody listens there" address can then end up with a simulator listening on it, and a query test can talk to another test's printer. Every test that needs a printer address should get one that no other running test is using, without anyone tracking ranges.

Right now every test in the Query and Commands groups passes a literal such as "127.0.2.1" or "127.0.3.3" to Root::UsePrinter and to Simulator::Udp. BadAnswersNeverCrash and AcknowledgementCodes go further. They keep a local `int host = 10` counter and build "127.0.2." or "127.0.3." plus the counter's value before it is incremented, so each loop iteration gets its own simulator address. The tests that check behaviour with no printer present, WithoutAPrinterIniWritesNoDataAndFailsFast here and the Reasons test elsewhere, rely on the literal being unused by anything else.

The underlying problem is that uniqueness is a convention, not a guarantee. The same kind of literal appears in the DriverBeside suite (127.0.5.1 and 127.0.5.2), in the Reasons suite (127.0.5.20, 127.0.5.21) and in the simulator's own UDP and USB tests (127.0.9.x, plus 127.0.0.9 as a reply-from address). When test binaries run concurrently, or someone copies a test and forgets to renumber it, two simulators can bind the same address. Worse, a test that expects silence can get an answer. Those failures would be intermittent and hard to trace.

So I want one shared test-support helper that every suite uses: a small object that reserves a loopback address for as long as it lives and gives it back as a string through str(). If each test constructs one, no file has to know about any other file's numbers. The hand-rolled `host` counters go away too, because constructing a fresh object per loop iteration gives the same one-address-per-case behaviour. I prefer this to simply spreading the literals further apart. Spreading them still depends on discipline and does nothing for parallel processes. How the helper guarantees uniqueness across processes is its own concern, and I need to make sure it really does that, not just count within one binary.

Lifetime matters. In the free tests I declare the address first, before Root and the Simulator, except in BadAnswersNeverCrash, where it follows Root but still precedes the Simulator. Locals are destroyed in reverse order, so the simulator is torn down before the address is released. In the Commands fixture, root is a member and the address is a local in the test body. That is fine, because the simulator is also a local declared after it. For the no-printer tests, the helper only protects them if every test that starts a simulator uses it as well. That is why all the suites have to move over together, not just this file.

The other suites need matching edits. The simulator UDP and USB tests pass address.str() on the command line and to UdpClient. AnswersFromTheReplyAddress needs a second object for the reply-from address. DriverBeside drops the address field from its Case struct, so the parameter printer should print only the name. The Reasons test currently hard-codes the address inside the expected error text, so that expectation has to be built from address.str().

As for tests, the existing assertions should stay exactly as they are. Exit codes, written keys, command counts and the under-3-seconds bound for the no-printer run are what prove nothing behaves differently. The suite should then pass reliably when the binaries are run in parallel, which is the real check that the addresses no longer collide.